When a caller passes a seed shorter than the required minimum, the generator rejects it with an error but leaves the caller's seed bytes untouched in memory. Accepted seeds are wiped after use. Rejected ones should be wiped too, so seed material never outlives generator construction.

Right now `makeGenerator` checks `seed->size()` against `kSeedBytes` and throws `InvalidInputError` straight away. `secureWipe` only runs later, on the path that goes on to `alea_init`. So a short seed leaves the function with its bytes intact in the caller's optional. I want every path to wipe. I could wrap the body in a try/catch or a scope guard, but the simpler fix is to reorder. I record the size first, and call `alea_init` only when the seed is long enough. Then I wipe unconditionally and throw afterwards, using the recorded size in the message. The null-state case still ends in `std::bad_alloc`, and that still happens after the wipe.

`makeRandomSource` needs the same ordering. It also has to take the seed by non-const reference so it can wipe it. In `KeyGenerator`, the callers and `KeyGeneratorImpl` should move the seed into its last consumer, `sampler_`, so there is no extra copy. `debGenerator_` still receives its own copy, so that path probably needs checking too. The new test checks that no released block holds a window of a 64-byte seed, for both the key generator and the key directory. A separate check that a short seed comes back zeroed after the throw would pin down this case directly.